`mirolat-cli modem list` only reads, yet today it opens the settings the same way as `add`, `remove` and `detect`, which change them. Listing should not need write access to the settings, and on a machine where no settings are stored yet it should still succeed. It should report no modem entries, no port entries and nothing checked at start-up, not fail. The other modem subcommands keep their current behaviour. This matters because `list` is what people run first to inspect a machine, often before anything has been configured.

Right now `CmdModem` builds a `CliContext`, calls `OpenCliContext(context, err)` and wraps `*context.Store` in a `ModemClassStore` before it even looks at the subcommand. So `list` goes through the same open path as the writing subcommands, and `PrintClass` and `DetectModems` both work on a store that must exist. The open step decides whether `list` can run at all, even though listing never writes.

I want to read `args[0]` first, decide whether it is `list`, and open the context read-only for `list` and for writing otherwise. A read-only open can probably leave `context.Store` empty when nothing is stored, so the `ModemClassStore` goes into a `std::optional` that is filled only when a store is there. `List` takes a pointer that is null in that case. I also want `PrintClass` to take the entries it prints rather than the store, so that `List` passes either `ReadDeviceClass(*store, c)` or an empty list, with one loop over `DeviceClass::Modem` and `DeviceClass::Ports`. Detection follows the same pattern: `DetectModems(*store)` or an empty list. Keeping `PrintClass` free of the store seems cleaner than scattering null checks inside it, and it keeps the "none" output path identical for the stored-but-empty case and the not-stored case.

For `add`, `remove` and `detect` I bind a reference to `*opened` after the `list` branch. That relies on a write open either yielding a store or returning false. I still need to check that `OpenCliContext` guarantees this for the write mode. Parsing the subcommand before opening also means a bad subcommand now opens for writing before the usage error is reported. That is worth checking, but it is no worse than today, where the context is opened first anyway.

A test should run `modem list` with no stored settings and check that it exits 0 and prints "Modem entries: none", "Port entries: none" and "Checked at start-up: none". It should also check that nothing gets created by the read-only open. A second test should run `list` against a populated store and confirm the output matches what it printed before. An extra argument to `list` must still print the usage text and return 2, and `add`/`remove` must still open for writing and persist their changes.